This header, and several related converter sources and headers, are not laid out the way the project's formatter now lays them out. Long declarations are wrapped well short of the current line limit, and the trailing comments in the intermediate-data struct and the getter block sit at hand-picked columns that the formatter would move. Every formatter run therefore rewrites these files, and the noise hides real edits in review. I want these files to match the formatter's output exactly, so that running it leaves them unchanged. Behaviour, signatures and comment wording must stay the same.

The header declares HXRIntermediateData: the ink count, row length, element size, the ink and intent buffers, the reduction method, the written span, the vertical expansion flag, the per-ink valid and direct-ink-off flags, and the clear position. It also declares HXRCreateIntermediateData and a set of accessors. Nothing here is wrong in meaning. The trouble is layout. The creation function's parameters are spread over three lines where two would fit under the wider limit the formatter uses now. The struct's trailing comments, apart from those on validInput and directInkOff, line up at one hand-chosen column, even where the member lines differ a lot in length. HXRGetIntermClearPos and HXRGetReductionMethod carry their comments padded out to match the getters above them.

The cause is that the formatter's settings no longer match how these files were written. It probably has a wider column limit, and it aligns trailing comments only within runs of consecutive commented lines. In the struct, writtenEnd has no comment, so it splits the comments into two groups. The members above it line up among themselves, and vExpansion, validInput, directInkOff and clearPos line up on the longer validInput declaration. In the getter block, the comment line before HXRGetInkDirectInkOffFlag ends the run. The two getters after the flag declaration then align only with each other. I could hand-tune the columns to look tidier, but any layout other than the formatter's own output gets undone on the next run. So I take exactly what the formatter produces, even where the struct ends up with two comment columns.

This reflow cannot stop at one file. The definition of HXRCreateIntermediateData gets the same two-line parameter wrap, and so does its long validation condition. In the direct converter, the HXRDirectKernel type alias, the HXRColorConvertDirectExpand declaration and definition, and HXRColorConvertDirect all rewrap. The colorNum and scale comments in HXRColorCvtDirect lose their padding. In the TNMX converter, HXRTNMXConvertExpandH2NxV2, HXRCreateColorCvtTNMX, HXRColorConvertTNMX and the gray-value line inside gray_line reflow the same way. Other files probably need the same pass, and I should run the formatter over the whole tree, not just the ones I noticed.

The edge case that matters is keeping meaning intact. Parameter order and types, default-free signatures and comment text must match, character for character apart from whitespace. The function-pointer alias has to stay identical in type to HXRColorConvertDirectExpand, because the lookup tables store that routine. I also check that no comment is cut into a new line in a way that changes what it attaches to. The comments stay on the same members.

No new unit test fits a whitespace-only change. What should hold is that the existing tests build and pass without change. A second formatter run over these files should produce no edits, and a whitespace-insensitive comparison against the current sources should show nothing. If the project has a format check in its build, that check is what keeps this in place.